The native host accepts exactly one extension origin, the one the build supplies. The companion extension has its own origin and cannot talk to the host today. The build should be able to allow a list of origins, possibly empty, so that both extensions can connect.

Right now AppRef builds the Host with an allowed-origins brace initializer that holds a single QUORVANE_ALLOWED_ORIGIN literal. The preprocessor check also demands exactly that one macro. The member is already a list, so the limit sits only in the macro. A single origin is built into the code, and the companion extension's origin has nowhere to go. I will take QUORVANE_ALLOWED_ORIGINS, a comma-separated sequence of string literals, and splice it into the same brace. An empty expansion just gives an empty list. Keeping the shape of a preprocessor macro means the CMake side only has to assemble the list, and it avoids parsing a delimited string at run time. The #error message and a comment need to say what the build must supply.

CMakeLists.txt has to emit the new define. It should still include QUORVANE_ALLOWED_ORIGIN and add the companion's origin. The tests that build the expected manifest and Version reply currently expect one origin. They should take QV_ALLOWED_ORIGINS and check that every origin appears, in order. They should also cover the empty case, where the result is "[]".